The list index that speeds up long name lookups and sorted inserts lives in process-wide state. It outlives every parse, never shrinks, copies every indexed name into its own strings, and throws if memory runs out. Because it survives between parses, a host program that renames or rearranges list elements itself has to remember to tell the index, or later parses can go wrong. I want the index to belong to a single load on the thread doing it, to leave nothing behind when the load ends, and to fall back to the plain walks when memory runs short instead of failing.

Today everything hangs off a static `Registry`. It holds two `unordered_map`s from element to `Index`, plus a 2^21-bit `seen` filter. Two static flags, `active` and `sortedLink`, go with it. Each `Index` keys its names by `std::string`, so every indexed name is copied. Any allocation in there can throw. The index persists across parses, and the class comment has to ask hosts to call `renamed()` whenever they write a name field. `lookup` protects itself by re-checking a hit against the element's current name and dropping the list's names on a mismatch. `renamed()` itself just drops the names.

The root problem is lifetime. Nothing guarantees the lists stay untouched between loads, so the index can be stale at the start of a load. I will make the index an object owned by the load scope and reach it through `atWork()`, which returns null outside a load. Then `lookup`, `sortedStart`, `placed` and `renamed` simply do nothing extra when there is no load, and nothing is kept between loads.

The other half is memory. Instead of node-based maps with copied keys, I use the open-addressing table for heads, members and names. A name slot holds only a hash and the element, and names are compared in full with `strcmp` through the stored offset. Every insert can fail. When it does, the affected index is dropped (`dropNames`/`dropOrder`), or the list is not indexed at all, and the walk takes over. Lists get small numbers, and freed numbers are reused through a stack. Each member entry stores its list number and its name hash, so `unlinked` and `renamed` can find the name slot without reading a name that may already be gone. I could have kept the maps and caught `bad_alloc`, but that keeps the copies and the per-node cost the change is meant to remove.

With a load-local index I can keep names current instead of throwing them away. `renamed` removes the old slot and inserts the new name. It drops the names when the new name collides with another element, because then the order between the two is unknown. The head is entered last while building, so it wins as first of its name. In `linked`, an item placed right behind the head becomes first of a duplicate name unless the head holds that name. An item placed elsewhere keeps the index only when it is appended last. The static `sortedLink` flag becomes a per-index `linkingHead_`, set by a new `linking(head)` call around `PSList::add`.

One edge case needs care. A head's `_tail` is not repaired when its last element is pulled out through another element, so a later append can land behind an element no longer in the list. I track `last` per list, and when an item with no `_next` arrives behind something other than `last`, I ignore it. `linked` now takes the head so it can find the list directly, using `linkingHead_` or a member lookup as fallbacks. The header, the list primitives that call `linked`, `LoadScope`, and the menu fold that renames entries all need matching changes, and the callers still need a look.

Tests should check that every indexed lookup and sorted start matches the plain walk. The cases to cover are: after renames to new and duplicate names, after an insert behind the head with a duplicate name, after an append following removal of the last element, and when a head or member is destroyed. They should also check that nothing is consulted or built outside a load, and that a second load sees a host's edits made between loads.